Hole repair spends too long on meshes with big holes or many open pieces. Closing a long loop asks, for every pair of corners, whether the mesh already joins them with an edge, and each answer walks the mesh afresh. Bridging pieces looks at every rim pair in neighbouring grid cells, skips already-seen pairs only after reading them, and runs the full facing and length checks even for pairs far too far apart. The repaired mesh must stay exactly the same: same triangles, same bridges, same order. The repair only needs to take less time.

In `close_loop`, `part_allowed(i, k)` calls `hm.find_halfedge` between the vertices of corners i and k. The dynamic triangulation asks this for every pair of corners in a loop of up to `kMaxDynamicLoop` corners, and each call walks the outgoing half-edges of one vertex. That adds up to a lot of repeated walking over the same small set of vertices. I want to read each corner's neighbours once. The plan is to sort (vertex index, corner) pairs, walk `voh_range` of each corner's vertex once, and for each target vertex collect every corner that sits on it. I use the whole equal range because a vertex can appear at more than one corner of a loop. That gives a flat `joined` list with `joined_start` offsets, and a pair is allowed when k is not in corner i's slice. This matches `find_halfedge(v_i, v_k)` being valid exactly when some outgoing half-edge of v_i ends at v_k. I build the lists lazily on the first query so that a triangle, which asks nothing, costs nothing. Searching with `std::make_pair(to, 0)` is enough because corner numbers start at 0.

In `bridge_pieces`, the early return and the inner loop compare `root(group)` values. As I read it, no pieces are joined until the bridges are made, so every group is still its own root, and comparing `group` directly gives the same answer without the lookups. I still need to confirm that nothing in the candidate loop merges groups before it ends. If it did, the plain comparison would change which pairs are skipped.

The cell lists are filled in increasing rim order, so each list is sorted. Starting at `std::upper_bound(listed.begin(), listed.end(), i)` visits exactly the j > i that the old `j <= i` test kept, in the same order, without reading the skipped ones. A hash or other container would lose that order, and order matters if later tie-breaking depends on it.

The bigger saving is a cheap distance test before the facing check and the two `norm` calls. The midpoints differ by half of (a − b2) + (a2 − b). So if both new edges are at most `within`, the midpoints are at most `within` apart. A pair whose midpoints are farther apart can then never pass, assuming the later length test really requires both edges to be within `within`. I should check that before relying on it. Rounding in computing the midpoints could push a borderline pair over the bound. So I allow a relative slack of 1e-6 on `within`, plus 1e-9 times the summed |x|+|y|+|z| of the two midpoints, which I store per rim as `size`. The extra slack only lets through more pairs, which the exact checks then judge as before, so it cannot change the result. Comparing squared distances with `dist2` avoids a square root.

Edge cases include loops where one vertex appears at two corners, and triangles, which never build the lists. There are also rims with equal groups, pairs right at the distance limit, and large coordinates, where the absolute part of the slack takes over.

Tests should show that triangulations and bridges come out identical to what the old code produces. They need meshes with repeated loop vertices, existing chords across a loop, and rim pairs whose edges sit exactly at `within`, including far from the origin. A property-style test over random holes, comparing the allowed-pair answers against `find_halfedge`, would pin down the lookup change directly.